Building a large dataset is slower than it should be, and the time goes to bookkeeping rather than to the server. When rows are inserted one by one into the middle of a big set, each position lookup renumbers every row after the insert point. Float columns that arrive as text go through a slow conversion. The read-ahead builds a string key for every candidate link value just to test whether it is already cached. Every field lookup by name folds the name again. All of this should be cheaper, with exactly the same results.

Today `PosOf` works like this: whenever `posDirtyFrom` is below the view size, it renumbers every row from there to the end, then marks everything clean. A middle insert makes the tail stale, so the next `PosOf` pays for the whole tail. Interleave inserts and position queries and the cost grows with the square of the set size. I want two cheap paths. If the row's cached `pos` is below `posDirtyFrom`, still in range, and `view[pos]` really is that row, I return it untouched. Otherwise I renumber only up to the row asked for and move `posDirtyFrom` to just past it, so later queries carry on from there. If the row is never found, the loop runs to the end, everything is clean, and the old result `r->pos` comes back as before.

For floats, `ReadValues` converts non-double values with `toString().toDouble()`. `std::from_chars` gives the same correctly rounded result and costs far less. It does not take everything `toDouble` takes, so the fast path must fall back. I copy into a 64-byte stack buffer only when the text is non-empty, shorter than the buffer, and plain ASCII. Otherwise, or if parsing fails or stops before the end (a leading plus sign or spaces, for example), I call `toDouble` as now. Values read by the read-ahead probably go through the same function, so both paths benefit. This needs a standard library with floating-point `from_chars`; that is worth checking on every toolchain we build with.

In the read-ahead, each candidate goes through `take`, which builds a `CacheKey` string and looks it up in `cache->rows`. When the link is the only parameter, the key depends on the number alone, so I keep a `QSet<qint64>` of the values held and test membership by number. I set it in the cache alongside `rows` and rebuild it from keys that start with `'I'` whenever its size differs from `rows.size()`. That covers `Remember`, which adds entries without touching the set. Every place that clears `rows` has to clear the set too: the limit check in `Remember`, the limit check before storing fetched groups, and the reset when the SQL text changes. When I store fetched groups in the single-parameter case, I add their values to the set directly. With several parameters the keys carry more than the link value, so the old key lookup stays.

`FindField` folds the name on every call. Callers nearly always spell a name the same way each time, so I add a second index keyed by the name exactly as given. I look there first, and I fill it only after a folded lookup succeeds. Misses are not recorded, and I cap the index at 4096 entries so odd callers cannot grow it without bound. It has to be cleared wherever `fieldIndex` is cleared, in the branch that rebuilds fields, or it would point at stale indexes.

I considered dropping the lazy renumbering in favour of renumbering at insert time. That keeps the quadratic cost, and the lazy scheme is already there, so bounding how far it runs is the smaller change. The generation code elsewhere gets a related cleanup in the same pass, dropping stored origins after a batch flush, but that does not touch this file.

Tests should cover the following. Many inserts at the middle and front of a large view, with `PosOf` queried in scattered order, must always match the true index. `ParseDouble` must agree with `toDouble` on integers, exponents, a leading plus sign, long text and non-ASCII text. A read-ahead must not refetch values that are already held, and must fetch them again after the cache is cleared by the limit or by a change of SQL. `FindField` must work with differing case and must return the right field after the field set changes.